A device's answer can still make the SOAP engine do a great deal of CPU work while staying under every count the client keeps. If its elements declare hundreds of namespace prefixes around many elements the engine skips, the engine walks every declaration in scope for each of those elements. Even when such an answer arrives whole and on time, the engine can spend far longer reading it than any real answer needs. An element named Detail outside a fault also seems to be counted as a fault's Detail. The wanted behaviour is that the client refuses such answers after that one exchange. A bounded number of namespace declarations may be in scope. Each answer gets a CPU budget that ends the exchange with the length error. Only a fault has a Detail. Ordinary answers must still be read, including on the slower sanitizer builds.

The start-tag scan already counts attributes, names, ids, name walks, the elements of a fault's Detail and the Body elements after the answer. It refuses an answer once any count passes its bound. A compressed answer's blocks are held only to the exchange time. Nothing counts namespace declarations. That matters because, for each element it matches or skips, the engine walks the declarations in scope. One nested Subcode per level can each declare three prefixes. The five elements around the device's can each declare 500. Either one, with 100,000 empty elements below, costs the engine a lot of work per element and passes every existing count. The Detail count also probably starts at any element named Detail, so an answer's own Detail with 20 elements after it gets refused.

I want two measures. First, the scan counts the declarations in scope at each element and bounds them. That count covers the declarations of the element's own start tag and of the elements around it. Each element's declarations end at the end tag that closes it in plain nesting. Second, each answer gets a CPU budget as a backstop for answers that no count refuses. I could lower the exchange time instead, but that is wall-clock time for the whole exchange. It would cut off slow links without measuring the engine's work. A budget on the engine's CPU time measures the right thing. The budget is also the only general answer, since I can't foresee every costly shape.

Budgets differ per build, because the engine under the sanitizers is slower. So every test in this file sets this build's budgets once, through a global test environment, before any test runs. A test that needs a specific budget sets it for its own scope and restores the old one afterwards.

The edge cases belong to the scan's own tests. An end tag ends its element's declarations. A "/>" inside text ends nothing. Only xmlns and xmlns: attributes declare, and only inside a start tag. Detail is counted only inside a fault that is a child of the Body. A Detail after the fault, or in a fault nested deeper, does not count. The fault stays open up to its end tag, even when its Reason text contains "/>". The test helpers need generators for nested Subcodes, for capabilities with declared ancestors, and for ProbeMatches with declared ancestors. The discovery probe probably gets the same bound, which still needs a look.

In this file I pin down the following. Three declarations per nested Subcode are refused, and so are 500 per element around the device's. With no declarations, the fault answer still reaches kLadder and the capabilities answer is taken. With 50 per element (4 + 5 × 50 in scope) the answer is under the bound and taken. That same answer is refused under a 1 ms budget and taken under 60 s, which shows the budget alone ends it. The outside-a-fault Detail case must come out taken.

The compressed-answer test grows a budget column, and its name and comment change to match. A 100 ms exchange still fails. A 60 s exchange with a 60 s budget opens. A 60 s exchange with a 1 ms budget fails with kLengthError after exactly one connection, which shows the budget ends the exchange without a retry.